When a grid is printed, a cell holding RTF gets a column width based on its raw RTF source, control words included, and not on the text it actually displays. Print column widths should follow the visible text so that RTF columns are not too wide on paper.

The print path probably measures a cell's contents as a plain string when it works out column widths. For RTF content such as "{\rtf1\ansi Hello}", that means the braces and control words count toward the width, so the column comes out much wider than the word it renders. The fix belongs in the print width measurement: detect RTF cells and measure the text they render, either through the RTF renderer's own extent calculation or by first extracting the displayed text. I prefer to go through the renderer that draws the cell, because it also accounts for formatting. I still need to check how cells are told apart as RTF, and how empty or malformed RTF is handled.

The test places the RTF "Hello" in column 0 and plain "Hello" in column 1, with the other cell of each column left empty. It then previews the print and asserts that GetPrintColWidth is equal for the two columns. That pins down the behaviour without tying the test to specific pixel values.